The dialog that traces a value's way between the PLC and the KNX bus reads unevenly. The heading names the DPT only by number. The PLC line puts the row and its type in an odd order. The device line repeats the DPT. The resolution-loss line shows only when something is lost. The write direction never says what the device sends. A row without a rule gets a long, hedged sentence. The wanted outcome is a consistent, self-explaining trace in both directions, which users need to check a mapping at a glance. The tests need to pin that wording down.

Today the test expects a read-direction heading of "The value's way through KNX rule 1 (1/2/1, DPT 9.001)", with the datapoint type inside the parentheses and given only by its number. The PLC line reads "In the PLC, S7comm Read row 1 (Real): …". The device line repeats the type: "A device reads it with DPT 9.001 as 21.5 °C". The "Lost to the type's resolution" line appears only in the 41.5 case, where something is lost. For exactly 21.5 the user gets no statement that nothing is lost. In the write direction the trace starts at the bus and never says what the device put there.

The wording I want puts the datapoint type after the address and names it fully, as in "(1/2/1), DPT 9.001 temperature (°C)". Once the heading carries the type and unit, the device line can just say "A device reads: 21.5 °C". The PLC line becomes "In the PLC (S7comm Read row 1, Real): …", so the location and its type sit together before the value. The loss line is always printed, so 21.5 shows "0 °C". The 258-pulse write case gets a leading "A device sends: 258 pulses". Its own loss line reads "Lost to the type's resolution: 0", without a unit. Both directions then read as one chain: where the value starts, each hop, then what is lost and the summary. The row without a rule gets a short factual heading, "Row 40 of the KNX table holds no enabled rule", in place of the list of possible reasons.

The text-building code needs adjusting to match. That probably means the heading builder, the PLC-line formatter and the device line. It probably also means dropping the condition that hides the loss line when the loss is zero. The name and unit for DPT 9.001 have to come from wherever the type's description already lives. I still need to check that such a lookup exists and what it returns for types without a unit. The exact spacing in "0" versus "0 °C" in the two cases depends on that.

Other tests move with this. A bulk-change report now expects "S7comm Read row 1 changed PLC Port 102 1020" instead of the file and field identifiers. That suggests the same user-facing row naming is being applied across the project. The update-tool status is now expected to report how the tool ended, not stay empty. These changes are consistent, and I will keep the row label "S7comm Read row N" identical everywhere.

The tests should fix the full heading string, including the UTF-8 degree sign, and the exact line order in both directions. They should check that the zero-loss line is present, and that the 41.5 case still gives 0.02 °C with both neighbouring values. The empty-row heading must come with empty text and a disabled value field.